On Linux, memory held in shared memory and tmpfs files (for example a file written to /dev/shm) shows up as the kernel's wired memory. It belongs with the apps' memory, since only swap can free it. After writing 1 GiB to /dev/shm, wired reads far too high. The memory split should credit Shmem to app memory. Available and the total must stay right.

Today parseMeminfo takes AnonPages alone as kib.anon. Shmem matches no key, so it ends up in the remainder: whatever MemTotal holds beyond free, anon, file and zswap. That remainder is raised into kib.wired when it exceeds SUnreclaim + KernelStack + PageTables + SecPageTables. So a large /dev/shm file inflates the kernel's memory. Putting it in the file cache instead would be wrong too, because MemAvailable leaves it out, and Available would then overstate what can be reclaimed. Shmem is swap-backed like anonymous pages, so it fits the anon part. I'll sum AnonPages and Shmem into kib.anon with saturatingAdd, since the two lines now share one field. The remainder logic stays as it is. The parts still add up to MemTotal, and wired shrinks to what no line holds.

The comment on the remainder and the mapping description in the header both list shared memory under wired, and both need correcting. Existing expectations change: internal becomes AnonPages + Shmem, and wired drops by the Shmem amount. The large-slab test's comment also names shared memory as wired. A new test should use a meminfo captured with Shmem large. It should pin memApp to AnonPages + Shmem, wired to a small remainder, and cached to file plus SReclaimable. It should also check that Available stays near MemAvailable and the parts still fill the total.